The interface font descriptor is named UiFontSpec, and the test table of skin pages is named SkinPageSpec. The "Spec" suffix reads like a specification or test spec, and it muddles these plain parameter and data structs. Rename both to clearer names across the code and tests, with no change in behaviour.

Today UiFontSpec in mouse::skin holds height, width, weight, charset, pitchAndFamily and face. CreateUiFont and both DrawUiText overloads take it by const reference. The gallery page pulls it in with a using-declaration and builds a heading value from it. CBitmapBtn builds one inline for its caption font. The skin tests carry a SkinPageSpec struct holding page data, used by SkinPages, PagesWithIni, PrintTo, FilesOf, ControlsOf, PageNamed, the parameterised fixture and WindowName. I want names that say what each struct is: UiFontParams for the font settings and SkinPageInfo for the page data.

This is a pure rename. I keep the fields and defaults as they are, so designated initializers such as {.height = 17, .width = 6} still compile. In CreateUiFont I also rename the parameter from spec to font, to match the DrawUiText signatures. Every user has to change at the same time, including the gallery page's using-declaration. Otherwise the build breaks, and that is the real check. The existing skin tests should pass unchanged. The main leftover risk is a stray mention of the old names in code I haven't looked at yet, which still needs a search.